The flight data file tests still reach every field through the single big project state object. The flight ring (buffer, start, head and end marks) and the flight file path are now owned by separate pieces of state, and the flight file code already reads them there. These tests should follow: read and write each field through the state that actually owns it. They should keep pinning the same behaviour: record counts at the ring's limits, the wrap on save, refusals that leave the ring alone, and marks a script wrote out of range.

Each test in this file opens with `ProjectState& s = state()` and then touches `s.flightStart`, `s.flightHead`, `s.flightEnd`, `s.flightBuffer` and `s.flightFile` as if they all lived in one struct. The flight file code no longer works that way. `flightRecordCount` and `flightFileBytes` now take a `const CameraFlight&` from `cameraView()` and read the marks and buffer there. The project file tests and the project state tests are moving to `projectFiles()`, `cameraFlight()` or `cameraView()`, and `captureState()` or `captureView()` in the same way. If this file stays on the old fields, it either stops compiling or checks a place the code under test no longer reads.

The split I follow is the one the flight file code already uses. The ring and its three marks belong to the camera/flight state. The remembered `flightFile` path belongs to the project files. In each test I bind only what it needs. The load-and-save test reads the marks and the path, so it takes a `ProjectFiles&` and a const `CameraFlight&` from `cameraView()`. The cut-off-record test only checks the path, so it takes `ProjectFiles&`. The wrong-count-byte test writes into both the buffer and the path, so it needs the mutable `cameraFlight()` as well as `projectFiles()`. The wrap test writes the buffer and marks directly, so it takes `cameraFlight()`.

I could take the mutable accessor everywhere to keep things uniform. I prefer the const view wherever a test only observes, because it shows at a glance which tests set up the ring by hand and which only inspect what loading and saving produced. That matters here, because those hand-set marks imitate what a script might have written.

The assertions themselves stay as they are. The counts 0, 1 and 9999 load, report that many records, and put the marks at 0, 0 and `count * FLIGHT_RECORD_FLOATS`. Saving writes the same bytes back and moves the stored path to the copy. A file with 10000 records loads the first 9999, with the last float checked at `FLIGHT_LAST_INDEX - FLIGHT_RECORD_FLOATS`. A record cut off partway is dropped. An empty file loads no record but still becomes the flight file. A count byte of 11, 13, 0 or 0xff, and a missing file, leave the reset's single record, the 42.0f in the buffer and the empty path untouched. The missing file also shows "Could not read from file". The wrap test keeps its wild marks: start 7 with end -500 saves only the count byte, and start 12 with end `1 << 30` saves `1 + 9998 * 48` bytes. Those out-of-range cases now go through the new owner but must give the same sizes, since `flightIndexInRange` still clamps them.

This file also has to include the headers for the two new state pieces. I also include `core/ProjectState.h` for now; the fixture or other helpers probably still need it, but that is worth a check. The fixture itself presumably already exposes `projectFiles()`, `cameraFlight()` and `cameraView()`, since the sibling tests use them. I should confirm that the reset the fixture runs still leaves exactly one record in the camera's ring and an empty-able path in the project files.

What the tests must pin down is that loading and saving go through the same owner the tests read. A path stored on load has to show up in `projectFiles().flightFile`, and marks set on `cameraFlight()` have to be what `saveFlightData` walks. If any part of the flight file code still wrote to a stale copy in the old struct, these checks would catch it.